The client clears, saves and restores a transaction's write-holding in RDA_cliCommit and RDA_cliRollback themselves. The transaction code should own this instead, so that whenever the server refuses a commit, the transaction goes on holding exactly what it held.

Today RDA_cliCommit copies conn->txn.holdsWrite and zeroes it before endTransaction. Afterwards it puts the value back if beginOwed is 0 and RDA_CLI_ST_TRANSACTION is still set. RDA_cliRollback simply zeroes it. That rule about when a transaction survives its end request lives in the caller, next to fields the transaction module otherwise keeps to itself. I am declaring a pair in the header next to RDA_cliTxnReset. One call clears the holding and returns it. The other restores it after the answer, only if the transaction is still begun at the server. I am reusing begunAtServer, which is probably the same test as the inline one; I need to confirm that.

Rollback discards the returned value. A test should check that a refused commit leaves holdsWrite as it was, and that a completed commit or a rollback leaves it at 0. The RDA_cliSendEvent caller stops checking beginOwed, so RDA_cliSendOwedBegin must now return harmlessly when nothing is owed, and I still need to check that it does.